The joystick tests have grown into many small cases that repeat the same setup and sometimes check less than their names claim. The test for configuration 2 with only one joystick asserts that joystick 1 was never read, but joystick 1 does not exist, so that check proves nothing. The unplugged-pause and clock-wrap behaviour is spread over several near-duplicate tests. I want fewer, denser tests that still cover every case: the keys fallback, the re-pause when a stick is still unplugged, the separate pause per configuration, and pauses ending at or just before the wrap.

Today configuration 2 has two tests: one where the second joystick exists and is read, and one where it is missing and the keys supply the axes. The second asserts `in.Reads(1) == 0`. With only one joystick added, that count would be zero whatever the code did, so the test does not actually check that no read happened. I want it to pin something observable instead. The fake records every joystick call in `joyCalls`, so I will require that the last one is "caps 0". That shows nothing was read after the capability query. I will also keep the key-driven expectations: `IN_RIGHT`, `axisX` and `rangeX` of 1, `rangeZ` of 0. I am renaming both configuration-2 tests so they read as a pair, with the missing-joystick case first.

The unplugged-pause coverage is split. `UnpluggedJoystickIsLeftAloneForThreeSeconds` plugs the stick back in before the pause ends and then checks that it is read again at 5000. A separate test, `JoystickStillUnpluggedAfterThePauseStartsANewPause`, uses configuration 1 to show that a retry on a still-unplugged stick starts a fresh pause. It ends by showing that configuration 0 reads at once. These tell one story, so I am merging them into one timeline on configuration 0. The stick stays unplugged through 2000 to 4999 with no new reads. At 5000 it is tried again, which makes the third read, and because it is still unplugged a new pause begins. Only then do I plug it in. At 7999 configuration 0 still does not read. Configuration 1 reads at once and returns `IN_RIGHT | 0x10`, which shows each configuration keeps its own pause. At 8000 configuration 0 reads again, and a second capture reads once more, for six reads in total.

That ordering is stricter than before. Plugging in only after the retry at 5000 proves the second pause really holds a working stick back for its full three seconds. The boundary cases 7999 and 8000 match the 4999/5000 pair of the first pause.

The wrap cases also get merged. There were two tests: a pause ending exactly at the wrap, where an end time of 0 could be mistaken for "no pause", and a pause ending 500 ms before the wrap whose next capture only comes at 100. They become `PauseEndingNearTheWrapIsNeitherLostNorStretched`. The exact-wrap half drops the intermediate capture at 0xFFFFFFFF and goes straight from the start of the pause to clock 0 and 1. The before-the-wrap half then runs on configuration 1. Configuration 0 is still inside the pause that began at 0, so using it would mix the two scenarios. Reusing the same unplugged stick means the read count carries over from the first half. The expectation becomes 4, not 2: the start of the configuration-1 pause and the capture at 100 must both read.

A separate test of key mappings, in another file, gets the same treatment. The built-in configuration keys and the common keys are merged into one table with a comment between them. Its rename names both groups, so nothing is lost there either.

The tests have to pin the same behaviour as before, in fewer places. That covers keys standing in for a missing joystick with no read after the caps query, and no reads during a pause, with the first read at exactly the three-second mark. A retry on a still-unplugged stick must restart the pause, each configuration keeps its own pause, and a pause ending at or just before the wrap must be neither lost nor stretched. The production code does not change. If any merged test fails, it means the merge was wrong, not that the behaviour changed.